Several CLI test fixtures each hand-roll the same temporary-directory handling: a hard-coded /tmp mkdtemp pattern in SetUp and a remove_all in TearDown. Creating and cleaning up a per-test scratch directory should live in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Today HostileTest builds "/tmp/ostraven-hostile-XXXXXX", calls mkdtemp and asserts it is not null, stores the result in m_dir, and removes the tree in TearDown while ignoring errors. The batch and streams fixtures do exactly the same with their own prefixes. I want one shared helper, ScratchDir, in the test support code: it is constructed with a short tag, creates the directory, reports success through Made(), exposes Path(), and presumably deletes the tree in its destructor. That would make TearDown unnecessary. The helper itself still needs a check that it really cleans up.

A constructor cannot use gtest assertions, so each SetUp keeps ASSERT_TRUE(m_scratch.Made()) and still fails loudly. I keep m_dir as a const reference to m_scratch.Path() so Write, File and the test bodies stay untouched. That reference depends on declaration order: m_scratch has to be declared before m_dir so it exists when the reference binds. The streams fixture must assert before writing fleet.csv.